Formatting a UUID as text is noticeably slow on a hot path, and most callers want only the default lower-case 8-4-4-4-12 form with no format name. Each call allocates a lower-cased copy of the format name even when that name is empty. It then checks the name against several lists one at a time. Finally, it builds the result by filling a new string and writing over it. Make Format cheaper, especially for the default form. The output must stay exactly the same for every format name, including case-insensitive matching and the "ORVI-" internal-reference text.

Format currently calls rtl::LowerCase(szFormat) on every call, which allocates a new UnicodeString before anything else happens. It then tests that name against "ms"/"microsoft", the base64 spellings, the hex spellings, "mysql"/"binary" and "jhashpath", using == and, for the base64 and hex spellings, IsOneOf over initializer lists. Only after all of that does it reach the "ORVI-" check and the default form. For the default form it creates UnicodeString(36, u'-') and has WriteStandard overwrite it pair by pair, inserting the dashes as it goes. The common case, with an empty name, pays for the allocation, every comparison, and the double write.

I want to resolve the name once into a small enum and switch on it. Every known name is ASCII and at most nine characters long ("microsoft", "jhashpath"). So an empty name, or one longer than nine, can go straight to the standard form, and anything else can be folded with rtl::LoCaseAscii into a stack buffer and looked up in one constexpr table. The Base64, Hex, Raw and Path branches keep their current bodies. Brace now builds its 38 characters in a local array and constructs the string once. After the switch, the Standard case keeps the "ORVI-" check unchanged and in the same position. One point still needs a look: whether rtl::LowerCase folds anything beyond ASCII that could have made some odd non-ASCII spelling match before. With ASCII-only folding such a name now falls to the standard form.

For the digits, the old WriteStandard loop branches on i to place dashes. I can instead write each pair at the fixed offset the parser reads, which is probably the kStandardPairs table, and then set positions 8, 13, 18 and 23 to '-'. That keeps the scalar writer branch-free and ties its layout to the parser's. I considered only tightening the scalar loop. However, the default lower-case form is the hot one, and with SSE2 all 32 nibbles can be produced at once. I split the high and low nibbles, interleave them into digit order, and map to '0'..'9' or 'a'..'f' by adding 39 where the value is over 9. Then I widen to 16-bit units and store six overlapping 8-unit blocks at offsets 0, 9, 14, 19, 24 and 28.

Those offsets need care. The block at 0 covers digits 0..7 at positions 0..7 and stops before position 8. The block at 9 then writes digits 8..15 at 9..16, and each later block overwrites the spill of the previous one. The final block at 28 ends at position 35, so nothing is written past the 36-unit buffer, and the dashes are written last over the spill positions. Without SSE2, WriteStandardLower falls back to WriteStandard with kLowerPairs.

The default result is also built in a local array of 36 char16_t and copied into the string once, rather than filled with dashes and rewritten. No public signature changes, but the new SSE2 include and any other use of IsOneOf, which I am replacing, need a check.

Tests should compare the vector path with the scalar writer for byte values covering every nibble 0..15 in both halves, and confirm that the dashes land at 8, 13, 18 and 23. They should also check that every listed name selects its form in mixed case, that an empty or unknown name, or one longer than nine characters, gives the standard form, and that a UUID starting with "ORVI-" still gives the internal-reference text.